When the caret sits after the last character of a soft-wrapped (continuation) row, any typing, Enter, Tab or paste first makes the caret jump to the start of the next row and only then inserts. So the edit is built from the wrong row. Edits at that spot should act on the row the caret is on. The one thing still needed is that a line break typed or pasted there never leaves the caret after the terminator.

Today `NormalizeInsertionPoint` runs at the start of `TypeText`, `NewLine`, `InsertTab`, `PasteFromClipboard` and `InsertAtCaret`. When `CaretRow < LastRow()`, the caret is at or past the row's end and the row has no line end, it moves the caret to column 0 of the next row before anything is inserted. Every step after that then uses the next row. `TypeText` copies that row's text, the auto-indent in `NewLine` takes its prefix from a zero-length slice of it, and paste records its undo position there. The move only exists to stop text from landing after a terminator. That danger is real in just one case: a multi-row insertion ending in CR LF placed at the end of a continuation row. There `ReplaceRowByText` rewraps and the caret, set to the row length minus the tail length, ends up past the CR LF.

So I'm dropping the up-front move everywhere and correcting the caret only afterward, in the multi-row branches of `TypeText` and `InsertAtCaret`. The helper becomes `CaretPastLineEndToNextRow`. Its new condition is that the row is not the last, it has a line end, and `CaretCol > size - 2`. That also catches a caret stranded between CR and LF. Single-row insertions need no fix-up, because they add no terminator. I still need to check that other callers no longer rely on the old name. Tests should pin down three things. Typing at the end of a wrapped row keeps the text and caret on that row. Pasting text ending in CR LF at that spot leaves the caret at the start of the next row. Auto-indent in `NewLine` at that spot is now taken from the current row.